Pictures from outside are decoded with twice the screen's pixels, which spends memory on zoom headroom nobody asked for. On a very small screen the limit can also fall below what a typical phone photo needs. The budget should match what the viewer fills, never drop under a megapixel, and the test should still check that a huge picture fills the viewer's width.

Today screenPixelBudget() takes the main screen's bounds, multiplies width and height by the scale, and doubles the product. The factor of two is there as room to zoom into. I want the budget to be just what the viewer fills, the whole screen at its scale. Dropping the doubling alone would shrink the budget on a tiny screen, so I clamp it from below at 1 << 20 with std::max. That way a photo of about 960 pixels along, the size phones send, keeps every pixel on the smallest screen. Keeping some multiplier instead would leave the memory cost on large screens, which is the problem I'm fixing. The declaration's comment has to describe the new rule, and the implementation needs <algorithm>.

The huge-picture test already checks that the decoded pixel count is at most screenPixelBudget() and that the width is at least the screen width times the scale. Those checks still hold with the tighter budget. I'm only clarifying the comment to say "at the screen's scale". The width assertion is the one that pins down that the smaller budget still fills the viewer. A separate test for the megapixel floor on a small screen would probably be worth adding.